When an upload to Lumivid stops moving, the publish dialog keeps showing the last speed and time left as if all were well. Users can't tell a stalled transfer from a slow one. The dialog should keep updating while nothing moves and say plainly that the upload has stalled.

Today onProgress forwards an update only when the sent or total byte count has changed. Even then it waits for kProgressInterval to pass, unless the upload just finished or the total changed. If the bytes stop, nothing reaches the window, so its rate estimate never drops and the text stays frozen. The fix is to also emit when at least a second has passed since lastEmitted, changed or not. I won't add a timer on the window side: libcurl already calls onProgress many times a second, so the callback can carry the heartbeat. It still updates lastSent, lastTotal and lastEmitted.

The dialog's showProgress then shows "stalled" when the speed reads zero. That check comes after the "waiting for Lumivid's answer" case, so a finished upload keeps that text. It relies on the rate estimator falling to zero when updates carry no new bytes, which probably needs a look. A test should drive onProgress with constant byte counts and confirm that one update comes through after a second, while nothing is forwarded before that.